The local test site that the tool starts for trying things by hand serves profile pages, and those pages link a photo for every member who has one. Nothing answers those photo links, so the favourites' cards never show a photo when tried against the local site. The site should answer each linked photo, both the small and the medium size, with a real JPEG image. Then a person checking the client by hand can see photos load as they would on the live site.

Right now the Site command builds the sample members with SiteMember::Samples, hands them straight to site.Add, prints where the site is, and waits. The profile pages that LocalSite generates link photos under a /photos/ path named after each member's login, with "_small.jpg" and "_medium.jpg" endings. The server has no reply registered for those paths, so every photo request fails and the cards stay photo-less.

I keep the sample list in a local instead of passing a temporary, so the same members can go to site.Add and to a small helper. The helper makes one JPEG in memory: a 60×80 QImage filled with a flat colour and saved through a QBuffer. It then registers that same byte string, with HttpReply::Page and an "image/jpeg" type, for both sizes of every member whose photos count is above zero. One shared image is enough because the point is only that a photo shows up. Building it at runtime with Qt, rather than embedding a byte table, keeps the file readable. It also uses Qt's image support, which the client probably links already. This needs includes for QBuffer, QColor and QImage.

There are some edge cases. If the JPEG plugin is missing, the save fails; I return quietly and the site still runs, only without photos. Members with no photos get no route, so their links stay unanswered, as they should. With up to MaxMembers members, that is up to two routes per member, but they all share one string that is copied per reply, which is acceptable for a tool meant to be run by hand. A quick check should request a member's small photo and get image/jpeg bytes back. It should also confirm that a member without photos still has no answer.